When the frequency page refuses what it holds, it still changes the record. In Custom mode it stores the sweep mode before it judges the sample count, so a refused count leaves the newly chosen mode behind. A refused minimum or maximum frequency leaves the mode, the sample count and the accuracy stored. A refused page should leave the record exactly as it was, however the page is left: Next, "Save && Close", "Use last configuration" or Run. Once the user corrects the input, everything should be stored together. The diff-via model type page has the same flaw with its impedance.

Today `ValidateAndStore`, in Custom mode, writes `m_nFreqSweepMode` from `kSweepModeOfSampling` before it asks `SampleCountRefusal`. It then calls `StoreSamples` and clamps the accuracy into the record. Only after that does it call `CheckFrequencies`, which refuses the fields with a box or stores both frequencies. The order causes the leak: storing runs alongside judging. `CheckFrequencies` also runs on its own when a frequency edit loses focus, and there judge-then-store is exactly right.

I'll split `CheckFrequencies` into a part that refuses and stores nothing and a part that only stores in hertz through `kFrequencyRange.Stored`. `CheckFrequencies` keeps its behaviour as the two called in sequence, so the focus-loss path is untouched. `ValidateAndStore` then judges the sample count (Custom only), then the frequencies, and only after both pass stores the sweep mode, samples and accuracy (Custom only), then the frequencies, then `SetValid`. I could have left the mode write in place and undone it on refusal. Rolling back is fragile, though, and would have to cover every field, so judging everything first is cleaner. The `OnKillActive` override can go: it runs `UpdateData(TRUE)` and then the base. Per the header, the base calls `ValidateAndStore`, which exchanges first anyway. The header comments need rewording to match. The model type page gets the same treatment: return on a failed exchange before writing the export mode flags.

Tests should pin these cases. A refused count leaves `m_nFreqSweepMode` as it was. A refused frequency leaves the mode and the non-adaptive count unchanged, though the adaptive count may still move through the mode switch itself rather than through the page's validation. After the frequency is fixed, Next stores logarithmic mode, 9999 samples and the new maximum together. A broader test should compare the whole record across every way of leaving a refused page.